Normalising text made of tab-separated fields (a word, a tab, another word, a tab, and so on) is slow on the fast path. Each tab sends the work back through the general per-character handling, so tab-heavy input such as TSV-like data costs much more than space-separated text. Such lines should be processed about as quickly as plain runs of words, with exactly the same output as today.

Today, once the blanks before a word are resolved and `columns_known` is true, `normalise_fast` calls `write_pending`, sets `line_ref` and `seen`, and breaks back to the general loop. That loop probably block-copies the next word, but the copy stops at the following tab, and the pending-blank path runs again for every field. In tab-separated text this happens once per field, which is the slowdown. I want to stay in this branch while the pattern holds: load a block, find the first tab, space, CR or LF, and if it is a tab after a non-empty word, store the whole block, advance by the word length, expand the run of tabs with `next_tab_stop`, and emit the columns through `write_pending` with the same `T`. I track the current column in `at` and set `line_ref` from it afterwards, as the old code did from `in_column`.

Edge cases drive the exit points. If `word` is zero, or the block has no special byte, or that byte is not a tab, I break and let the general loop handle it. The `size - in > kBlock` guard keeps every `load` in bounds. The store writes the full block, so the output must have block slack past `out`; I still need to check that other block stores already rely on this. When tabs are followed by end of input, a blank, CR or LF, I do not emit the columns here. Instead I hand `column` and `in_column` back as pending and do not break, so trailing-blank and line-end handling stays where it is. Tests should compare against the slow path for many short fields, words near `kBlock` in length, runs of tabs, a tab then a space, a tab then CR/LF, a tab at end of input, and both settings of `T`.